Loaded images lose their transparency. A picture's opacity is thrown away on loading, so PNG sprites with see-through parts draw as solid rectangles. Users want to load PNG files at their own size and have every draw blend each pixel's opacity, while BMP loading keeps working as it does now.

Right now the conversion of a loaded SDL surface sits in a file-local helper, Convert. It always converts to SDL_PIXELFORMAT_XBGR8888, and Resample masks every pixel with kColorBits. Bits 24–31 are therefore dropped, even when the source image carries alpha. That helper is also not visible to the new image-loading code, which needs to reach it from other files. So I am moving it out of the anonymous namespace as ConvertSurface and declaring it in this header next to DecodeBmp. It takes a keepAlpha flag. When the flag is set, it converts to ABGR8888 and keeps all 32 bits; otherwise it keeps the present colour-only path, so existing callers get the old behaviour by passing false.

I chose a flag over a second function because both paths share the scaling logic: nearest-neighbour sampling, and a side of 0 keeping the picture's own size. The function still frees `loaded` and returns an empty surface on failure. A test should load a PNG with opaque, half-transparent and fully transparent pixels. It should then check the reported size and the blended result over white.